When another page of events loads while the timeline tab is shown, the view re-filters every turn in the session and hands the whole list to the model. Long sessions get slower with each page. Only the turns the page actually changed should be re-filtered and updated. The rows before them should be left alone and not announced as changed.

Today rebuild() calls TimelineFilter::visibleTurns over all of m_store.derived().turns and passes the result to showTurns, which calls m_model->setTurns. The model then has to compare or extend the rows it already holds. The store already reports a generation and a firstChangedTurn, and visibleTurns can start from a given index, so re-filtering from that turn is enough. I remember the generation and the categories the shown rows came from. A reuse is valid only when the categories are the same and the generation is the same or exactly one newer. If no pages were loaded, I filter from turns.size(), which gives an empty tail. Otherwise I filter from firstChangedTurn. The first model row to replace comes from a lower_bound on the shown turns' index. A finished search must clear this memory, because its rows are not a plain filter of the turns. A category change or a jump of more than one generation falls back to a full filter.

The model needs a setTurnsFrom(firstRow, tail) that keeps the earlier rows as they are, and showTurns becomes the firstRow 0 case. A test should load pages while the tab is shown and check three things: no row before the kept count is touched, something is touched on each page, and the resulting rows equal a full visibleTurns filter. It should cover pages that join a turn already shown and hidden categories.